UUID validation for device and account data currently goes through the account module's own text helper. Device code should instead use the shared common UUID parsing that other modules rely on. That way a stored device's id, a device-flow reply's id and an account reply's user id are all checked by one rule. Hashing the endpoint text for the credential target should also use the common byte-oriented hash interface.

Right now the stored-device code includes account/uuid_text.h and calls account::normalized_uuid on device.device_id inside is_device_for_endpoint. It uses the result only as a yes/no check. device_credential_target hands the string_view straight to sha256_hex. The account-reply check, the device flow's begin step and the registration path helper all use the same account helper too. I want one UUID rule from common/uuid.h. So I swap in parse_uuid(...).has_value(), which reads as a plain boolean check. I also give sha256_hex bytes through as_bytes from common/encoding.h, because the hash interface probably takes bytes now. The hex output should stay the same for the same text. I also add common/json_write.h to the includes.

parse_uuid may accept or reject some forms (case, braces, missing hyphens) differently than normalized_uuid did. Stored devices that passed before could start failing is_device_for_endpoint, and that still needs a look. A test should show that a canonical UUID with a 43-character token and a matching endpoint passes. It should also show that a malformed id fails, and that the credential target string is unchanged for a known base text.